Today a session depends entirely on its host. If the host goes away, the session ends for everyone. A program whose link breaks can come back claiming any peer id. Messages have no numbering, so nothing notices when one is lost or arrives twice. Every change resends the whole session state.

Sessions should survive losing their host: another peer takes over, programs come back with their own players, and each message still arrives exactly once and in order from each sender. A joiner also needs clear answers for "the session is full", "not you" and "not the host".

The protocol today has seven packet types under version 1: Hello, Refuse, State, Create, Created, Destroy and Message. Hello carries an application id, a rejoin peer id and a name. Refuse carries only a reason: wrong application, wrong name or full. State is the whole table of peers and players, sent in full each time. Message is a from, a to, and the rest of the packet as text. The encoders return `std::string`. kMaxText is 65536, which no u16 length can hold, so Message gets away with it only because its text runs to the end of the packet.

This header cannot describe a session that outlives its host. Nothing lets a program prove it is the peer it says it was. Nothing carries the counters or players a returning program owned to a new host. Messages have no sequence numbers, so a receiver cannot tell a gap or a duplicate after a host change. Resending the full State on every change also scales badly and hides what actually changed.

I am keeping the full snapshot only as the joiner's Welcome, which now includes a secret for the joiner and, for each peer, the SHA-256 digest of that peer's secret. After that, changes go out as small PeerJoined, PeerLeft, PlayerAdded and PlayerRemoved packets. Hello grows so that a program can return with its peer id, its secret, the counters it knows and the players it owns, plus an optional `host` field naming the one peer it means to reach. Refuse gains NotYou and NotHost, and a host field that points a joiner at the peer it should try.

For messages, I considered letting the host number everything. I am choosing per-sender, per-receiver numbering instead, because those numbers survive the host being replaced; host-assigned numbers would not. Send carries each receiver's sequence number, Deliver carries the sender's peer and number, and Ack, Resume and Skip are lists of (peer, sequence) pairs. Send and Deliver are batches of records built a record at a time, so one round costs one packet per peer rather than one per message. The text now has a u16 length, so kMaxText becomes 65535. Create also needs a NoPlayer answer for when the session is full, and a Cancel for a create the program has given up on.

Edge cases follow from the ranges. Ids and sequence numbers are never 0 and never above kMaxId (0x7FFFFFFF), so they always show as positive decimal numbers. A list never holds the same id twice. Welcome must name `you` and `host` among its peers, and every player owner must be a listed peer, with both counters above every listed id. Sequence numbers wrap while skipping 0, so NextSeq and PrevSeq step around it, and SeqBefore compares using the signed difference. Version 2 means version-1 packets are simply dropped. Search datagrams still need recognising at any version, so an old search can be told apart from noise.

Other code has to follow. The codec file moves to the shared byte writer and gets a reader that fails the whole packet on any out-of-range field. The host and member roles and the session are rebuilt around these packets, and the callers that handled State or Message probably need a look too. Tests should cover a round trip of every packet type. They should check that a packet is rejected when it has an extra or missing byte, a zero id, an id above kMaxId, a duplicate id or an unlisted owner. They should also pin down sequence wrap-around through 0xFFFFFFFF and a 65535-byte text fitting in a Send record.